The program's window icon, its "about" picture and the slider's cursor and handle images are all XPM files in the resources, but they are loaded through Qt's general image loading. When that XPM support is missing or fails, the images come out empty without any error, and the window ends up with no icon and blank slider graphics. I want the program to read the simple XPM pictures it ships with on its own and always get the same result. Malformed or oversized XPM text should give an empty image, not a crash or a partly drawn picture, and this should be covered by tests.

Right now the slider's ResourceImage builds a QImage from a resource path with the "XPM" format hint. The main form builds a QIcon straight from huebox.xpm and takes a 32×32 pixmap from it. Both depend on Qt finding and running an XPM reader at run time. If that reader is missing or fails, they probably just give a null image or an empty icon, and nothing reports it. Our XPM files are small and simple, so I would rather parse them in our own framework code. I'll add a reader that takes the XPM text and returns a QImage, plus a file variant for resource paths. It returns a null QImage on any failure, so callers can keep treating "null" as "no picture". The form then makes one QPixmap from the image and uses it both for the window icon and for ProgramIcon. I still need to check that huebox.xpm is 32×32, because ProgramIcon now gets the picture at its natural size instead of a 32×32 pixmap from the icon.

I'll only support what our files use: a header with width, height, colour count and one character per pixel; colour lines with "c None" or "#RRGGBB"; then the pixel rows inside quoted strings. Anything else gets rejected rather than guessed at. That covers more than one character per pixel, a hex colour that doesn't parse, a pixel character with no colour, a row that is too short, a missing row, an unclosed quote and empty input. I also need to cap the size, so that a header asking for 100000×100000 is refused before anything is allocated.

The tests go in the existing bitmap test, which is data-driven and GUI-less, and QImage is fine there. The tests check that a good 3×2 picture gives the right size, black and white pixels, and a fully transparent pixel for "None". Each broken variant of that same text should give a null image.